In the compose window, the rich-text body's signature button and signature fields are hooked up by the window's constructor instead of where the other controls are built. Keep all of the compose window's controls, including this signature wiring, built in one place so signatures keep working.

Today `TFaxForm`'s constructor calls `ui.Build(this)`. It then creates `_signatures` as a `TSignatureMenu` parented to the form on `ui.RETxtFax`. It also connects `RichEditor`'s `addSignatureClicked` and `signatureFieldClicked` to it. `TFaxFormUi` is meant to build the window's controls in one place, so this wiring belongs in `Build`. It has to sit right after `RETxtFax` is taken from the rich editor. The menu stays parented to the form, so its lifetime does not change.

I considered keeping the member in the form and only moving the connections, but that splits one feature across two places. Instead I'll expose the menu as `Signatures` on the UI struct, forward-declared in its header. That means dropping `_signatures` and the `SignatureMenu.h` include from the form header, and the `RichTextEditor.h` include from the form source. I still need to check that nothing else refers to `_signatures` or needs that include. A useful check is to build the form with a rich body, insert a signature field, and confirm that the rich body and the signature editor both render.